The test sources don't follow one consistent formatting style. Some trailing comments are misaligned or have one space before `//`, and some long lines are wrapped in ad-hoc ways. I'd like the code to match the project's clang-format style, so that running the formatter changes nothing and later diffs carry only real changes.

In the BMP decoder test that reads bit fields from version-five headers with top-down rows, the pixel initializer spans two lines. Each line ends with a comment naming the row's colours ("top row: red, blue", "bottom row: green, white"). Those two comments sit one column apart. clang-format's trailing-comment alignment would line them up, so the second comment moves left by one space to sit under the first. The bytes, masks and assertions stay exactly as they are.

This is probably one piece of a wider pass with the same rules:
- two spaces before trailing comments
- a space in `template <`
- a leading `=` when an initializer wraps
- argument wrapping at the column limit
- short constexpr bodies joined onto one line

I adjust only whitespace rather than rewording or reflowing the comments, so nothing about the tests' meaning shifts. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.